The rule for whether a spectrum stays inside a baseline's envelope is written out twice: once where verification counts kept spectra, and again where window analysis counts spectra as they stream in. The header promises that both give the same figures, but nothing enforces it, so a tweak to the widening factor, the 2 % allowance or the point count in one place can quietly make the two paths disagree. I want one definition of the envelope test, used by both paths, so streamed and kept-spectra results always match.

Right now verify() walks every kept spectrum and, for every point, recomputes the lower bound as envelopeLow[q] / envelopeFactor and the upper bound as envelopeHigh[q] * envelopeFactor. It counts points outside those bounds and calls the spectrum inside when that count is at most points / 50, where points is the envelope length capped at kPoints. checkEnvelopeOf() hands the raw low and high arrays, the factor and the same points / 50 allowance to WindowAnalysis::checkEnvelope. That function widens them into envelopeLo_ and envelopeHi_, and addSpectrumFrame then runs its own near-identical counting loop. The precondition (envelope non-empty, low and high the same size) is also checked separately in verify() and in checkEnvelopeOf(). So the rule, the allowance and the guard each live in two places.

I'll put the widened bounds and the allowance into one small struct in the analysis header. Its constructor takes low, high, factor and allowance, and a holds(spectrum) method applies the test. WindowAnalysis keeps an optional of it in place of the two vectors and the allowance, and checkEnvelope just takes one by value. On this side, an anonymous-namespace envelopeOf() does the guard and the points / 50 choice once and returns an optional. Both checkEnvelopeOf() and verify() go through it. I could leave WindowAnalysis::checkEnvelope taking the four arguments and only factor out the loop. But then the bounds would still be built in two places, and verify() would keep redoing the division per spectrum. Building them once is both simpler and cheaper.

I need to keep the branching exactly as it is. With no baseline, or an empty or mismatched envelope, envelopeOf gives nothing and verify() falls through to the existing envelopeCount branch. The same happens when spectraSeen is empty. The struct sizes its bounds by the smaller of low, high and kPoints, which matches the old verify() bound because the sizes are already known to be equal. The allowance comparison has to stay "at most", not "fewer than". Adding holds() as a bool to inside counts 0 or 1.

Other callers of the old four-argument checkEnvelope probably need updating, and I still have to look for them. A test should feed the same spectra through a kept-spectra verify() and through streaming checkEnvelope and require equal envelopeShare. It should also pin the boundary where exactly allowedOutside points fall outside (inside) and where one more does (outside), and check that a mismatched envelope produces no envelope verdict from kept spectra.